The key test checks the internal key-path splitter directly, alongside its real subject: how a TRegKey handles bad names, bad values and read-only handles. That ties the test to a helper's details. It should check only what callers of TRegKey can observe.

Right now PathsValuesAndReadHandlesAreChecked starts by calling SplitKeyPath. It expects "a\\b\\" to split into "a" and "b", and expects a leading backslash and a doubled backslash to be refused. Only after that does it open a user key and check TRegKey. Those first lines test the splitter, not the key. They fix the splitter's trailing-separator rule and output vector in a test about key behaviour, so changing the helper would break a test that isn't about it. I'm dropping them so the test starts from UserKey("P") and checks only through TRegKey. That matches the rest of this sweep, which makes tests leaner: the scratch-folder test no longer forks, and the store test copies a fixture instead of writing one.

The comment still promises that malformed paths are refused. I need to check that a later assertion in this test still covers a bad path through the key API. If none does, I'll add one, for example a CreateSub with an empty segment. I also need to see whether the splitter is tested anywhere else before its cases are gone. Once the vector is unused here, the file's includes may need a look. The checks that stay in place must keep holding: SetValue("n", kNumber, "12345") on the top key returns kInvalidName, and CreateSub("child") returns kOk.